The unit tests repeat themselves: several cases pay for a fresh fixture to check what a neighbouring case already covers, and some check behaviour that is pinned elsewhere. For the message-locale tests, I want the UTF-8-by-default check kept but folded into the load/keep/drop test, so the suite stays lean and quick without losing coverage.

The message-locale file has two fixture tests on the same temporary directory. LoadsKeepsOnFailureAndDrops writes French and German message files, switches locales, and ends by dropping back to English with Msg_SetLocaleEx(nullptr, nullptr). MessageFilesAreUTF8ByDefault then builds a fresh fixture only to rewrite the "fr" file, once with a bare 0xE0 byte that must be refused and once with an ".encoding = ISO-8859-1" line. The second test needs nothing from a fresh fixture, so I move its body to the end of the first, after the return to English, and rename the test to LoadsKeepsOnFailureDropsAndReadsUTF8.

One ordering detail matters. Messages("fr", …) overwrites the earlier French file, so the encoding checks have to come after every use of the first French text. They also run with English active, which fits the refusal case. I replace the comment on the refused file with a short one that message files are UTF-8 unless they declare otherwise. The assertions do not change: the invalid file still fails, and the declared Latin-1 file is still checked.